In the service dialog, clicking Ok or Cancel, or pressing Return, does nothing. The user cannot close the dialog or save edits from it. Ok and Return should store what was typed and close the dialog. Cancel should close it and store nothing. Tests should show this happening through real clicks and key presses.

ServiceDialog's constructor calls setupUi, reparents m_available and wires the add tool button, but never connects the form's buttonBox to the dialog. Probably the .ui file carries no accepted/rejected connections for it either, so QDialog::accept and reject are never reached from the buttons. Existing tests call dialog->accept() or reject() directly, so they never noticed. The fix is to connect buttonBox's accepted to QDialog::accept and rejected to QDialog::reject in the constructor. I'm connecting to the base slots rather than a custom handler; if the class overrides accept (the accept loop), the virtual call still goes through that override.

Return works once Ok is the default button and Ok closes the dialog. When there is no UUID, Ok is disabled, so Return should leave the dialog open. Tests should drive real clicks on Ok and Cancel and a Return key press, checking the result code and whether the dialog closed, including the case without a UUID. Other dialog tests should likewise click buttons instead of calling accept or reject directly.